Every insert into a disk table reloads the table's automatic-number counters from the most-updated file, even when nothing has changed them since this session last saved or loaded them. This is common: several inserts in one transaction each pay for a full read and decode. Reloading should be skipped when the in-memory counters still match what this session last saved or loaded and the pages are unchanged. The reload must still happen after anything that leaves memory differing from the file, such as an insert that failed half-way.

Today ReloadAutoincCounters is an inline override that simply calls LoadMostUpdated. That function looks up the session's table info, reads the whole most-updated file through ReadAll, decodes the counters into the field manager and the record manager with MRVLoadDiskCounters, and records the table state. SaveMostUpdated does the reverse: it serializes both managers into a byte buffer, checks the size against a capacity derived from the number of last auto-inc values, and writes the file. So the reload always costs a file read and a decode, even when the values in memory are already exactly what is on disk.

To skip it I need to know reliably that memory matches the file. A dirty flag would need every path that touches a counter to set it, and a half-failed insert is exactly the path most likely to be missed. Comparing the serialized form avoids that dependency. I will pull the serialization out of SaveMostUpdated into a const helper that returns the bytes, and reserve the capacity up front because it now runs on every reload. After a successful save or load I keep those bytes together with the session ID and the page manager's ChangeGeneration. A reload is skipped only when the kept bytes are non-empty, the session and generation match, a fresh serialization equals the kept bytes, and FindTableInfo reports that the most-updated data is already loaded for this session. Otherwise it falls through to LoadMostUpdated as before.

Failure paths need care. In SaveMostUpdated the capacity check comes first; if it raises, nothing was written and the kept bytes still describe the file. Before the write itself I clear the kept bytes, so a write that throws leaves the state unknown and forces the next reload to read. LoadMostUpdated also clears them before decoding, so a decode that fails half-way cannot look synced. When FindTableInfo returns null or IsMostUpdatedLoaded is false, I still load, because ReadAll's behaviour depends on that flag and I do not want to change it.

The header needs the override turned into a real declaration, plus the helper, a small function that records the synced state, and the three members. The session ID starts invalid and the generation at zero, so nothing matches until a first save or load.

Tests should cover these cases. Two inserts in one transaction: the second does not read the file, and the counters still advance correctly. An insert that changes a counter and then fails: the next reload restores the saved value. Another session, or a change in page generation: both force a read. A failed write must not leave the table looking synced.